The application's built-in language constants need five more entries, so the constant count in the embedded DKLANG_CONSTS resource goes from 525 to 530. The language-data test still expects 525 and would then fail. The test needs to match the new resource so it keeps guarding the built-in constant set.

The BuiltInConstants test loads TDKLang_Constants from the module's DKLANG_CONSTS resource and checks Count() against a fixed number in two places. The first check comes right after a successful load. The second comes after a failed LoadFromResource with NO_SUCH_RESOURCE, and it confirms that a failed load leaves the loaded set intact. Both still say 525. Once the resource carries the new translatable strings, the actual count is 530, so both assertions have to move together. If only one changes, the test gives a misleading result.

I'm keeping the exact-count assertion rather than loosening it to a lower bound. The whole point is to notice when constants are added or dropped without anyone meaning to, and a bound would stop catching additions. The other checks in the test, such as the QZOK lookups, the two-line values and the not-found error message, don't depend on the count and stay as they are. The resource and the code that uses the new constants change elsewhere. It is probably worth confirming that the resource really yields 530 entries and that none are duplicates.